With fault injection on, the simulated recorder drops, duplicates and holds back data packets, but nobody can see how many. Only resends are counted. I want these injected faults counted and written to the simulator's log now and then, per link, so that a transfer run's recovery can be checked against the faults behind it.

Today the transfer server's loop in sendDataBatch rolls the FaultDice for each data packet. On Drop it just continues. On HoldBack it stashes the packet when nothing is already held. On Duplicate it sends as usual. None of these outcomes touches a counter, so TransferCounters carries only sends, resends, requests, status queries, missing lists and bytes. I'll add three atomics next to the existing ones, bump each at the point where its fate is acted on, and copy them out in counters(). HoldBack only counts when heldSize_ is zero, since otherwise the packet goes out normally. Duplicate counts once per packet.

On the recorder side, a const method walks every link, skips those without a transfer server, and writes one "transfer-counters" event through the existing log(), tagged with the link. The bytes-sent counter is logged as well. SimHost then needs a timer driven by a countersIntervalMs config value that calls this method on every recorder, started only when the interval is positive. The config field still needs adding. In the fault test I'll assert that each fault kind occurred and that resends are at least as many as drops.